The archive view in the main window has no tie to the team server. Comments saved in the archive carry no author name, and the status bar never says when the last sync ran or how many entries are still waiting to go up. When several people share a server, each comment version should be signed with its writer's name, and the sync status should stay current after saving, importing and switching language.

Today OpenArchiwum opens the archive and goes straight to clearing the database view. SaveArchiwumKomentarz calls pArchiwum->archive.SaveKomentarz and returns. ImportToArchiwum refreshes the tables and shows the import log. None of them knows about an author or a sync. SaveKomentarz now also writes a wpis entry with autor taken from the archive's own setting, and with no author set that entry goes to the server with an empty name. So I give the archive the author when it opens, using SyncAutor(false) so the user is not questioned just for opening it. Right before a save I call SyncAutor(true), so the name is asked for once, if none is set, at the moment it actually matters. Asking on open would nag people who only read.

After a comment saves successfully, and after every import, the count of waiting entries changes, so I call RefreshSyncStatus. After an import I call it whether or not anything new came in. On a failed save the status is left as it was. RetranslateArchiwum also has to call RetranslateSync so the status label follows the language. A test should check that a saved comment's entry carries the configured author, and that the waiting count goes up after a save.